The graph panel on the main form shows nothing useful today. It is a plain button and does not plot the real-time readings. Users need to see the recorded levels as a curve. They should be able to pan it with the panel's scroll bars, undo a zoom, and read the values at the cursor and under the mouse.

The view's message map currently handles colours, the timer, port changes, meter keys and menu commands. OnInitialUpdate sets the connected flag false, creates the form brush and opens the meter port, but does not set up the graph. The graph member is a plain button, so the panel draws nothing of the readings. The graph's scroll bars and the undo-zoom button are not connected to any handler. I am turning the member into a graphics control that draws itself from the real-time records. The view then has to hear what that control reports. WM_GRAPH_SCALE carries the Y scale and offset times 10000. It should rewrite the axis labels, except for a negative offset, and set both scroll bars. WM_GRAPH_CURSOR and WM_GRAPH_HOVER fill the read-outs, but only for indices inside the real-time array; any other index changes nothing.

I am routing these through ON_MESSAGE, and the scroll and undo actions through ON_WM_HSCROLL, ON_WM_VSCROLL and ON_BN_CLICKED on IDC_UNDO_ZOOM. OnHScroll and OnVScroll have to tell the panel's bars apart from the form's own, which pass through. They step one dB or one sample at a time, or jump to where the thumb is released. The graph's starting values depend on its client size, so OnInitialUpdate calls SetUpGraph after the port is opened. Tests should check that an out-of-range cursor index leaves the read-outs alone, that a negative offset skips the label rewrite, and that a thumb release lands on the released position.